The shipped game's end-to-end test for the README's run command checks only two things while the microphone hears a hum: the tone page's disc drawn over the sky, and its sine played at the tone's pitch. The tone page now also draws a harmonograph figure above the disc, and no test on the real window confirms that the figure appears while the tone lasts and goes away after it stops. The test should check this as well, so that a broken figure in the real shipped game is caught and not missed.

The test runs the game with the shipped start-up file, plays a 220 Hz hum into the microphone, and takes two screenshots: during, while the tone lasts, and after, a second past its end. It checks sky colour where the disc was, and a pitch window half a semitone either side of 220 Hz. Nothing in it looks at the figure. Its name and comment describe only a disc and a sine, so both need updating to include the figure.

The figure is hard to find by checking fixed points. It is a thin curve whose shape depends on the harmonics, so sampling a few coordinates, as the test does for the disc, would be fragile. Counting every violet pixel is also wrong, because the disc could be violet too. The property that separates them is thickness. I add a helper, thinLinePixels, that scans a band around the disc's x (plus and minus 0.2) from y −0.25 to 0.1 in steps of one 480th. It counts violet pixels, with tolerance 20, whose neighbours 6/480 away on both sides, either across or up, are not violet. Inside a filled disc every pixel has violet neighbours in both directions, so the disc adds nothing. A line a few pixels wide in either orientation does count.

For the checks I require more than 60 such pixels in the during shot. In the after shot I require fewer than a tenth of the during count. A relative bound tolerates stray anti-aliased edge pixels better than demanding zero. The edge of the disc could add a few pixels, since a pixel on its rim might have non-violet neighbours both across. The margins should absorb these. The violet value and discX come from elsewhere in the test, and I should confirm that the figure's place really falls inside the scanned band.